The picture-drawn windows are hard to use with a keyboard and a screen reader. Tick boxes are announced as plain buttons with no ticked state. The numbers between the less and more arrows read as bare text, with no value or range. The dotted focus frame disappears under painted button outlines and on dark faces. The frameless drop-down lists show no focus mark and are announced by their chosen entry rather than by what they are for. The editor's date caption is not read, and Tab wanders in no useful order. All of this should be accessible.

Today every ClickArea that is a button gets a ClickAreaAccessible through a factory installed from ClickArea's constructor. That interface always reports QAccessible::Button. It offers only pressAction, and its name falls back to the tooltip. TickBox derives from ClickArea, so a tick box is read as a button and its ticked state never reaches the screen reader. The stepper numbers are ordinary QLabels, so they read as static text. The focus mark is a single dotted line in kFocusColour along the widget's outer edge. On larger painted buttons the picture's own outline sits in that same edge, and the accent dots vanish on dark faces. The frameless combo's panel clips the combo's frame, so the list box has no visible focus at all.

The widgets are pictures, so I cannot turn them into real QCheckBox or QSpinBox widgets without losing the artwork. Instead I extend the accessibility layer. ClickAreaAccessible will choose its role by checking for a TickBox, reporting CheckBox with checkable and checked state, and toggleAction instead of pressAction. For the Description text, when none is set, it falls back to the QLabel text, so a caption the area shows, such as the editor's date, gets read. The static_cast to QLabel is sound because ClickArea derives from QLabel. TickBox::SetTicked must send a QAccessibleStateChangeEvent, but only when the state really changes.

The stepper numbers become a small QLabel subclass, StepperValue. It carries the value, minimum and maximum, and is exposed as a SpinBox through a value interface. I put the interface_cast plumbing in a reusable AccessibleValueWidget base, since a scroll bar may want it later. setCurrentValue does nothing, because only the arrows change the number. Show always stores min and max but raises a value-change event only when the value differs. That means a first Show with 0 stays silent, which is fine because 0 is already the held value. The factory becomes ChromeAccessibleFactory, and both constructors install it once through a static in InstallAccessibleFactory.

For focus, DrawFocusMark draws a solid white rectangle and then the accent dots over it, which stays visible on light and dark faces. ClickArea insets the mark by 3 pixels when both sides are at least 18, so it lands inside a painted face. For combos, a transparent overlay over the panel rect filters the combo's FocusIn and FocusOut to repaint, and draws the mark only while the combo has focus. MakeFramelessCombo gains a name parameter and sets it on the combo and its view. It also adds a hidden QLabel buddied to the combo, because the screen reader on this desktop probably names a list box from its label rather than its accessible name, since that name is the chosen entry. SetReadingOrder chains QWidget::setTabOrder over a list.

Other code has to follow. The header needs the declarations and a defaulted name argument. The settings window switches its value labels to StepperValue with spoken names, names the tick box, and builds a tab order with the tick ahead of the volume line. The editor's overlay click areas take NoFocus so Tab reaches the date and the list box themselves. One thing to check: the settings labels now become transparent to mouse events, which they were not before, and that probably needs a look.

Tests should pin down several things. A TickBox's accessible interface should report CheckBox with checked tracking SetTicked, and a repeated SetTicked should send no event. A StepperValue's value interface should return what Show gave it, with the right range. A named frameless combo should carry that name. Tab should follow the order given to SetReadingOrder.